When a cell holds a strided float64 row, `copy_vector` refuses it. A row taken from a transposed probability matrix is one example. The caller then has to fall back or fails, though the values are plain doubles of the right length. Rows like these should be read directly, just as contiguous arrays are.

Right now `copy_vector` asks for the numpy cell's buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. For any row that does not sit contiguously in memory, `PyObject_GetBuffer` fails. We clear the error and return false, even when the row is one-dimensional, has `k` elements and holds doubles. Rows of a larger array are often strided, the rows of a transposed probability matrix for one, so these cases get rejected without need. The fix is to request the buffer with `PyBUF_STRIDES | PyBUF_FORMAT` and copy element by element, stepping by `view.strides[0]`. One `memcpy` then becomes one per element.

The checks on ndim, shape, itemsize and format stay as they are. Each element goes through its own 8-byte `memcpy` rather than a pointer cast, because a strided source may not be aligned for a double. The stride may also be negative, as with a reversed view, and the same loop handles that. A test should feed in a column of a C-ordered 2-D float64 array, or a row of its transpose, and check that the values come back in order. It should also check a reversed slice, and confirm that non-double arrays are still refused.